Double-clicking a custom drag region in the window's title area should maximize or restore the window, as a native title bar does. Today it does nothing: each press just starts a window move. A press that reaches the page after the button is already released can also start a move that leaves the window stuck with the window manager until the next click.

Right now remember_press stores every button event on the web view into shell.last_press, and window.start_dragging always hands that press to gtk_window_begin_move_drag. A double click never shows up as one to the web view: the first press starts a move, and that move takes the pointer away from the view, so the second press looks like a new single press. I will detect the double myself. I read gtk-double-click-time and gtk-double-click-distance from the widget's settings, falling back to 400 ms and 5 px. A press counts as the second of a pair if it uses the same button, comes within that time, and is within that distance in root coordinates of the previous press. I mark it with a new double_press field on PointerPress. I also ignore GDK_2BUTTON_PRESS and similar events so they cannot overwrite the stored press.

I require that the previous press was not itself a double. That does not stop a triple click toggling twice: once start_dragging clears the flag, the third press counts as a second press again. Then start_dragging has to change. On a double it clears the flag and calls window.toggle_maximize. Otherwise it checks that the button is still held before it begins a move. Tests should cover: two quick presses toggle maximize once, a slow second press drags, three presses toggle twice, and a late call after release is a no-op.